The start-up sequence of App can't be tested without a real display. It always calls the platform toolkit to open the display and create the main window. I want tests of start-up, including service registration and the display failure path, to run headless with a fake window system. Normal runs should behave as they do now.

Today App::run calls platform::init_ui(nullptr, nullptr) directly and fails with "cannot open the display" when it returns false. App::create_window calls platform::create_main_window. Both are hard-wired, so any test that drives App::run needs GTK and a display. Also, qb::run builds the App and registers every service inline, so a test cannot reproduce the real registration order without going through the real window.

I'll inject the two operations as a pair of std::functions held by App and passed in through the constructor. One function opens the display and returns a bool. The other creates the main window from options and callbacks. A small factory returns the platform pair. I prefer this over a virtual interface or a compile-time switch because only these two calls differ, and lambdas make fakes cheap. The service registration moves into configure_startup so tests can apply it to an App built with a fake. run then becomes a thin wrapper over that plus App::run. Every caller of the App constructor probably needs updating. Tests should check that a failing open_display yields exit_startup_failure, and that create_window is called only after open_display succeeds.